`sondrel --play` always plays in stereo because there is no way to pick a speaker layout for it. `--render` already takes `--speakers LAYOUT`. Playing a script should accept the same option and open the device with that layout's speaker positions. That makes multichannel output on real speakers possible.

`PlayCommand` accepts only `--device`, and it builds its `SignalOptions` straight from the stored options via `ForSignals`. The layout on the device is therefore whatever the stored options give, which means Stereo when nothing is stated. `--render` already reads `--speakers`, so the sensible path is to parse the value the same way for both commands and not write a second parser. I am exposing a shared `ReadSpeakersOption` next to `ReadCommandOptions`. It returns an empty string on success or a problem message, and fills an optional layout. `--play` adds `--speakers` to its known options and turns a problem into a `UsageError` before any device work starts. Signal handling and settings loading do not begin until the value has been checked. When the option is given, it overrides `signal.speakers` only after `ForSignals` has run. When it is absent, the stored or default layout still applies.

The usage text needs the `--play` synopsis updated and a short description under `--play` that points back to `--render` for the layout names. `--render` probably has to switch to the shared helper as well, which still needs a look. Tests should cover three cases. A valid layout must reach the opened device. An unknown layout must give a usage error and play nothing. Leaving out `--speakers` must keep the current behaviour.